Screen readers announce the calculation screens' input boxes and result labels without saying what they are, because the caption in front of each field is a separate label. Each field should carry its caption for assistive technology. Also, when a screen refuses input, any state it keeps beyond its boxes, such as a list of entered points, must be reset too. Otherwise stale data survives the error.

The base screen class builds captions as plain QLabels placed beside the fields, so nothing links a box or result label to its caption. I want one static helper on the base, with a QLabel overload that reads the caption's text. It trims the text and sets it as the accessible name on a QLineEdit, or as the accessible description on anything else. A result label's own text is what gets read out, so its caption fits better as a description. Screens call it once per field after building their widgets, so each screen declares these links itself and I don't have to guess from geometry.

refuse() currently shows the input error, empties the listed fields and focuses the first box. That misses state a screen keeps outside its fields. The coordinate-area screen holds its corner list and a next-point counter in Label2. I'm adding a virtual no-op hook that refuse() calls after emptyFields(), so only the screens that need it override it. Tests should check that a refused INPUT clears the corners and puts Label2 back to "1", and that the boxes carry the right accessible names.